Two benchmark programs, one for event-reporting throughput and one for notifications, each carry their own copy of the code that launches the demo server, waits for it to print its port, and kills it at the end. The events benchmark also reads the server's event count by searching the reply text for a key and converting the number by hand. Fixing or extending either copy means editing both, and the hand parsing breaks easily. Both benchmarks should start, query and stop the demo server through one shared helper, and the count should be read as JSON.

Today the events benchmark has a local `Server` struct. `Start` opens a pipe, forks, and in the child redirects stdout into the pipe and execs `SHOPDESK_DEMO_SERVER_PATH` with `--port 0` and `--data`. The parent then polls the read end with a 5000 ms timeout until a newline arrives and takes the port from the text after the last colon. Its destructor sends SIGTERM and reaps the child. `Count` builds an httplib client, GETs `/demo/events/count`, looks for `"count":` in the body and `atoi`s what follows, returning 0 if the request fails or the key is missing. The notification benchmark has an almost identical struct; the only differences are line wrapping and a `Url` method in place of `Count`.

The cause is plain duplication. Each benchmark grew its own launcher, so startup timing, port parsing and teardown can drift apart, and the count lookup is string matching, not JSON parsing. I am moving all of this into a shared `DemoPeer` in `demopeer.h`. It exposes `Start(data)`, `Port()`, `BaseUrl()` and `GetJson(path)`. I could have kept a `Count` method on the shared type, but the count endpoint matters only to the events benchmark. So the shared peer stays a generic launcher with a JSON GET, and the events file gets a small free `EventCount` that returns `GetJson("/demo/events/count")["count"].asUInt()`. The notification file likewise gets a free `Url` built on `BaseUrl()`.

Once the struct is gone, the events file no longer needs `poll.h`, `signal.h`, `sys/wait.h` or `httplib.h`. `unistd.h` stays, because the temp-directory helper probably still uses it. In `BM_PipelineServerReachable`, the variable becomes a `DemoPeer`. The mobile API host is built from `server.Port()`, and the wait loop calls `EventCount(server)` until it reaches the target. The notification benchmark gets the matching edits: it uses `Port()` for the host environment variables and passes the peer into `MeasureTipLatency`.

Edge cases: the old `Count` returned 0 when the request failed or the body lacked the key. I need to check what `GetJson` returns on a failed request, and that indexing `count` on that value and calling `asUInt` yields 0 rather than throwing. That is probably true if it hands back a null JSON value. The skip path when the server doesn't start has to stay intact, so `Start` must still report failure when no port is read. The peer's destructor must still terminate and reap the child, so repeated benchmark runs don't leak server processes.

Verification: both benchmarks should build against the shared header. `BM_PipelineServerReachable` should start the server and see the count climb to each target. A quick check of the peer alone should pin down that `Port()` is positive after `Start`, that `GetJson` on the count endpoint parses, and that the child process is gone after the peer is destroyed.